Class records for the host objects (FolderItem, MemoryBlock, Date, RuntimeException and its subclasses) are written as long positional lists of about two dozen values. Nearly all of them are nullptr or 0, and a constructor or destructor differs only by which slot it sits in. The Fenra plug-in code builds the same kind of record in two more ways of its own. Reading or changing any of these is error-prone: a value in the wrong slot still compiles. I want every class record in the project built one readable way that names only the fields it sets, and each class must register exactly as it does today.

Today each class accessor in this file, such as folderItemClass, memoryBlockClass, dateClass and exceptionClass, fills a static REALClassRecord by aggregate position. The version comes first, then the name, a nullptr superName, the data size, a bare 0, then the constructor and destructor slots. Properties and methods with their counts follow, then a long run of nullptr/0 pairs, with kREALConsoleSafe buried around the twentieth slot. exceptionSubclass does it differently: it zero-initialises a record and assigns version, name, superName and flags. In the Fenra sources, FenraMakeClassRecord copies a FenraClassTables struct into the record field by field, and rootRecord in the base file uses the positional form again. That makes three styles for one struct.

The real hazard is the positional form. dateClass puts its constructor in the slot right after the unexplained 0, and the other classes put their destructor one slot later. Nothing but counting tells those two apart, and a shifted value still compiles as long as the types line up. I want one constexpr helper, makeClassRecord, in a shared header. It takes two designated-initializer structs: one for identity (name, superName, flags, dataSize, constructor, destructor) and one for the member tables (properties, methods, constants, shared properties and shared methods, each with its count). The helper stamps kREALPluginVersion itself and leaves every other field zero. Call sites then name only what they set.

I considered keeping FenraMakeClassRecord and reusing it here. But its parameter list has no constructor or destructor, and dateClass and the destructor-bearing classes need both. Adding more positional parameters would recreate the problem. Instead, FenraClassTables becomes an alias of the shared tables struct so existing Fenra callers keep compiling. FenraMakeClassRecord becomes a thin forwarder. It must stay constexpr, so the new helper has to be constexpr as well.

Designated initializers must follow declaration order, so the identity struct's member order has to match how the calls write them. That order is name, superName, flags, dataSize, constructor, destructor, and properties before methods in the tables. rootRecord has a subtlety: with a superName it must give dataSize 0 and no destructor, and without one it carries sizeof(FenraBaseInstance) and FenraObjectDestructor. Its flags stay 0, as they are today. I'll keep that as two explicit calls rather than ternaries inside the initializer. exceptionSubclass keeps no data size and no tables, only the RuntimeException superName and console-safe flag.

Beyond this file, the Fenra record header now includes the shared header instead of REALplugin.h directly. The base source adds the include as well. Any other place that builds a REALClassRecord by position probably deserves the same treatment, and that still needs a look across the project.

A test should pin down that each converted record is field-for-field identical to what the old initializer produced. That covers version, name, superName, dataSize, constructor, destructor, every table pointer and count, and flags, with all remaining fields zero. The Date constructor and the FolderItem, MemoryBlock and RuntimeException destructors are the ones most worth checking, since those slots were the easiest to confuse. Both rootRecord branches should be covered, and a constexpr use of FenraMakeClassRecord should still compile.